The app's printer handling lives as loose methods on the app itself: services, selected printer, commands and last result. The pages and the command line should reach the printer through one session, and that session should show no messages on success or failure. The tests need to follow this.

Today the app object carries the printer surface directly: SetPrinterServices, SetSelectedPrinter, GetSelectedPrinter, GetLastPrinterResult and the command calls such as RecordBatteryExchange. Printer state is mixed with page state like the operation and the language. The command line probably needs a session of its own, built from a spooler, sleeper and clock, and it should not have to drag the whole app along to get one. So I am moving these calls behind app.Printer(). That accessor returns the app's single session, in both a const and a non-const form. SetPrinterServices becomes SetServices and GetLastPrinterResult becomes GetLastResult. I am not keeping forwarding wrappers on the app, because then there would be two names for one thing.

In this fixture, ArriveWithPrinter only has to route its two setup calls through Printer(). The harness, the simulator attach and the other page fixtures change the same way. A test should pin down a few things. The const and non-const Printer() must be the same object. A pump exchange should succeed and a carriage speed start should fail with kLinkNoReply, and neither should put anything in the sink. The page list and a standalone session listing must yield the same ready printers.